This test file, like several other sources and tests in the project, does not match the project's automatic formatting style. Some long SQL string concatenations run past the line limit, empty class bodies sit on the same line as the class header, and chained `<<` insertions are packed onto one line. Running the formatter on the tree therefore produces noise, and that noise mixes into unrelated changes and reviews. The file should be brought into the formatter's style so that formatting it again changes nothing. The tests' meaning and results must stay exactly the same.

Right now the fixture that seeds TBL_CHECK builds five of its six inserts from adjacent string literals joined with `+ registerNumber +`, and several of those lines go past the width the formatter allows. The `EachReport` fixture class is declared with its empty `{}` on the header line. In `ShtrihGetsEachReportsCallsInOrder`, the tail of `deviceShown` and the three empty strings added to `zTape` are written as single `<<` chains. None of this is wrong as C++, but it is not what the formatter produces. Every formatting run rewrites these spots and leaves unrelated churn in the working tree.

The other sources that change alongside it show the same gaps: trailing comments with extra spaces before the `//`, `QStringLiteral(...).arg(...)` chains, an enum on one line, and empty test-fixture bodies. So this is one formatting pass over the project, not a fix specific to this file. I want the formatter's own output rather than hand-tuned layout, so that a later run is a no-op. If I adjusted lines by hand to look nicer, the next run would rewrite them again.

Here that means the long inserts break before `+ registerNumber`, with the continuation indented under the string. The empty fixture body moves to the next line. Each `<<` operand in the `deviceShown` and `zTape` chains goes on its own line. Some results look a little odd. The last insert, for example, ends up with a lone `"1, '"` fragment on its own line before the `+ registerNumber` continuation. I accept that rather than fight the tool. Elsewhere the same pass joins a multi-line `INSTANTIATE_TEST_SUITE_P` value list into one very long line, which reads worse. That is probably worth a later look at the formatter configuration, but it is outside this file.

The main thing to check is that meaning does not change. Breaking a line between a string literal and `+` only moves whitespace. Adjacent literals such as `"...SUM_DISCOUNT_CHECK, "` and `"POSITIONS_IN_CHECK, ..."` are still concatenated by the compiler, and the `QString` built with `registerNumber` is the same text. The quote characters around the register number stay exactly where they are, so the SQL sent to `db.execute` is byte-for-byte the same. The `<<` chains append the same items in the same order. That order matters, because `deviceShown` and `zCalls` are compared in sequence against the recorded device calls. The comment about which checks are not in the block stays where it is.

Nothing else in this file has to change. The other sources get the same treatment in their own edits. Since headers and production code are touched too, the whole project needs a rebuild to confirm the reformatted `QStringLiteral` chains and the `executeOnce(...) > 0` expression still compile, but their logic is untouched.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suite, including the parameterised `EachReport` cases and the Shtrih call-order test, passes unchanged. Running the formatter over the file a second time must also produce no edits. That second property is the real point of the work, and it is the one I will check before handing this over.